The HTML "New Document" command is handled the same way as the editor-bound markup tool dialogs, although it creates a new document and does not act on the open one. It should report that it is not available yet, in its own right, on its own terms.

Right now BindMarkupCommands lists ActHTMLNewDoc with ActHTMLChar, ActHTMLFormatter, ActHTMLConvertStyle and ActCSSParagraph, and passes each name to Dialog. The other markup commands go through On, which hands the handler a TEasyEdit, so Dialog probably ties its placeholder to an active editor as well. That fits the character, formatter and style tools, which work on the current text. A new-document dialog doesn't. Tied to an editor, it may do nothing, or stay disabled, when no document is open, which is exactly when someone wants it. I still need to check what Dialog actually does.

So I take ActHTMLNewDoc out of that loop and bind it directly with A.Bind to a handler that calls NotAvailable(Sender). This handler gets only the TAction, not an editor. The other four names stay on Dialog unchanged. A test should trigger ActHTMLNewDoc with no document open and confirm the not-available path runs. It should also confirm that the remaining dialog commands behave as before.